When the shell or agent is killed in the middle of an atomic write, for example during a close that is cut short, its temporary file stays beside the program's settings, log and colour files for good. At each start the program should remove the temporary files whose writers have ended. It must leave live writers' files and unrelated files alone, so the program folder does not fill up with debris.

Today WriteAtomicNative builds its temporary name inline as folder + "." + base + "." + TempSuffix() + ".tmp". TempSuffix joins the pid, a per-process random seed and an atomic counter. Nothing else in the program knows that shape, so a startup sweep could not tell which files are ours or whose they are. I am moving the naming into a shared TempFileNames unit. It provides TempFileNameFor(base), which the write path uses, and a RemoveStaleTempFiles(ProgramDir) call in TQXWin::StartupOnce, so the writer and the cleaner cannot drift apart. The loop that retries up to 100 times with O_EXCL stays as it is. Keeping the pid in the name is what makes cleanup decidable: a file is stale only if its pid no longer names a running process. Matching on ".tmp" alone would delete files that belong to someone else.

The parse has to be strict. It needs the leading dot, a base name (spaces allowed, as in "kvrt shell.ini"), three dash-separated numeric fields and the ".tmp" ending. A file without the leading dot, one with too few fields, one with a non-numeric field, a plain "mine.tmp" and directories must all survive. The end-to-end test pins this down. It reaps a forked child to get a pid that is free, and it uses pid 1 as a writer that is alive. It then checks each case after the shell starts.